kestrune-snapshot has no way to tell a user which build they are running. Neither does kestrune-render. Meanwhile the version string "0.9.5" is hard-coded in several places and can drift from the project's version. Both programs should accept `--version` and print their name and the build's version. They should also list it in `--help`. Every format and program should report one version, taken from the project.

Today parseSnapshotOptions recognises --help, sets showHelp and returns early before it insists on an output file. runSnapshotCommand then prints helpText and exits 0. There is no equivalent for the version, so a user cannot ask for it. The identity header also pins versionString to a literal "0.9.5", which the CLAP host version and several tests repeat. I'll add a showVersion field to SnapshotOptions, handle --version beside --help, and extend the early return to `showHelp || showVersion`. That way `kestrune-snapshot --version` works without -o and without a "no output file" error. runSnapshotCommand prints "kestrune-snapshot " followed by identity::versionString and a newline to standard output, then returns 0. Help is checked first, so passing both flags prints only the help. The help text gains a --version line.

The render tool gets the same treatment so the two programs behave alike. I won't keep a literal anywhere. versionString becomes JucePlugin_VersionString, which juce_add_plugin defines for the plug-in and which kestrune_link_engine probably needs to define for the tools and tests. The CLAP host then takes identity::versionString and the VST3/CLAP tests compare against it instead of "0.9.5". Tests should pin the exact stdout line, exit code 0, and --version appearing in --help.